The HTTP server cannot hand a connection over to another protocol after answering 101 Switching Protocols. Today, once the response is sent, the engine keeps treating the socket as HTTP. A handler needs a way to own the upgraded connection until it finishes. The connection must also stay outside the connection limit, so it is never closed to make room for other clients.

Today ServeRequest dispatches the request, sets the context's wait to Reader, sends the response and returns GetCloseAfterResponse(). After a 101 the loop would try to read the next HTTP request from bytes that belong to the new protocol. So I give the response info a callable, TakeOver, that the handler can set. After SendResponse, if TakeOver is set and the response number is 101, I take the connection over. I check the status as well as the callable because a handler may set the callable and still answer 200, and then nothing should change. The 101 value goes in as a named constant next to the other status codes.

Before calling TakeOver I call KeepOutsideBound on the context, because an open-ended owner must not count against MaxConnections or be evicted. I also set the wait to Nothing so nothing treats it as waiting for a request. Then I return true so the connection closes when the handler ends. Bytes the client sent right behind the request must still be readable by the handler. The tests should cover the echo round trip, no takeover on a 200, and a newcomer being served while MaxConnections is 1.